Printouts from the app have two problems. A printed page does not say what it shows: there is no view name, no product, and no date range, so a stack of pages cannot be told apart. Printing graph and dashboard views also produces very large PDFs, several megabytes per page, and takes a long time, because the page ends up as a screen-sized bitmap. Every printed page, whether it comes from a table, a text page or a graph, should be headed by the view's title, the product and the date range. Graphs should print as sharp lines and text in a small file.

Today printWidget opens a painter on the printer, scales the widget to the page width, and calls widget->render once per page-high slice, clipped with a QRegion. On a printer device Qt renders a widget through an intermediate bitmap, so every page becomes an image at printer resolution. That explains the megabytes and the slowness. printItemView draws the header row and the rows itself under one painter.scale. Text pages go straight to QTextDocument::print from the controller. None of the three paths puts a title on the page.

For the title I want one routine, paintPageHeader, that draws in the printer's own units before any scaling. It draws the heading in bold, the range text below it in a smaller grey font, then a thin rule and a gap, and it returns the height it used. Each page's content then starts below that height. If both the heading and the range are empty it returns 0, so untitled prints keep their old layout. I'll make it static and public so a test can paint it into a QImage and check that all ink sits above the returned height. The heading is elided to the page width, so a long product name cannot spill past the margin.

For widgets I'll record widget->render into a QPicture once and play that picture back on each page. The painter is translated past the header, scaled, clipped to the slice, and shifted up by the slice's top. A picture keeps lines and glyphs as vector operations, so the PDF contains no image objects. One catch is that the recorded text is sized for the screen's logical DPI. If the printer runs at a different resolution, the text plays back many times too large. So before painting starts I'll set the printer's resolution to the picture's logicalDpiY, and only if the two differ and painting is not already active. The controller should also build its QPrinter with ScreenResolution rather than HighResolution. Since the header height can change per page, the slice height is computed inside the loop from page height minus header, with a minimum of 1 so the loop always advances. The transform and clipping are reset at the start of every page.

Text pages are different, because QTextDocument::print paginates by itself and I cannot paint on each page. Instead I'll clone the document and insert the heading, range and an hr at the start of the clone. The title then flows with the text. It appears once rather than on every page, which is acceptable for running prose, and the user's document stays untouched.

For item views, a small startPage lambda resets the transform, paints the header, reapplies the scale, and returns the header height in view units. It sets the first y and is called again after every newPage. The row loop's check against pageHeight is unchanged.

The controller now takes an MDViewTitle in print and printToPrinter, passes it through to the printer helpers, and names the PDF document after it. Tests should check two things. A dashboard PDF must contain no "/Subtype /Image" and must stay well under a few hundred kilobytes. The painted header must have ink above its returned height and none below it, and that height must fall in a plausible range.